When a report walks a long result through a SQLite cursor, each step of the statement happens on the reader's own thread, in between the reader's own work on each row. The two costs add up. On big selects SQLite's time spent finding the next rows is about as long as the report's time building its working set. We want SQLite to be finding the following rows while the reader handles the current ones. What the reader gets must not change: the same values, the same conversions and errors, and the failure at the same row. Other statements on the same connection must keep working while a cursor is open.

Today SqliteCursor compiles and binds its statement in the constructor. Each Next then calls sqlite3_step directly, and Value reads the current row lazily. It takes the column's storage class, widens the ColumnPlan through WidenForStorage, and converts with ReadCell straight from the sqlite3_stmt, so only the current row is ever held. This laziness matters because readers of wide selects touch few columns. Stepping is therefore serial with the reader's work. For a long result I want to overlap them, with a thread that steps ahead while the caller converts. Short results and lookups should stay as they are. So the thread starts only once kRowsBeforeReadingAhead (256) rows have gone through on the caller's thread.

The obvious alternative is to convert on the background thread too, producing Variants ahead of time. I will not do that, for two reasons. It would convert every column, including ones never asked for. It would also move conversion errors from Value to Next, and the test requires that an unreadable value fail when asked for, not the row. So the thread only captures raw values into a CapturedValue: the integer, or the double plus SQLite's own text for a real (the ftFMTBcd path depends on that 15-digit text), or the bytes for text and blobs. The bytes go into one shared string per batch. ReadCell becomes a template over a cell type. LiveCell reads the statement in place, and CapturedCell reads a captured value. For an integer, CapturedCell gives the decimal digits as text and a double as the real, matching sqlite3_column_text and sqlite3_column_double. Widening and SeenValue move into a shared Convert, so both paths evolve the plans identically.

The connection must not be used by two threads at once. The header notes that SQLite's own locking is off. So the engine gets a std::mutex FConnection, and everyone who touches the connection takes it: Query, Execute, ExecuteScript, Prepare, SqlitePrepared::Run, the cursor's compile, its live reads, and each ReadBatch. Destructors of cursors and prepared statements must take it too before finalizing their handles, because finalizing also touches the connection. ReadBatch holds the lock for a whole batch of kRowsPerBatch rows rather than per step. That keeps the locking cost low while still letting other statements interleave between batches.

The hand-off is a bounded queue of at most kBatchesAhead batches, with Ready and Room condition variables. The reader owns Current and a Row index. The boundary cases need care. When the switch happens, the current row read live must stay readable, so reading ahead starts with the row after it. A failing step puts its exception_ptr on the batch after the rows already read, so the rows before the failure are delivered first and then rethrown. The end of rows comes as a Last flag. An empty batch, for example one that only carries Last or a failure, must loop rather than claim a row. After the end, Row is set past the rows.

Destruction of an abandoned cursor must set Stop under the lock, notify Room, and join the thread before resetting the handle. Otherwise the thread could still be stepping. Since the thread only waits on Room, Stop is enough to wake it.

The test should run a result of 2000-plus rows, well past the threshold and several batches long. It should compare every value against Query, including the mixed-type columns that widen, nulls, reals, blobs and padded text. Every so often it should run another select on the same connection mid-iteration. It should also check that a bad value throws from Value and not from Next, that a statement failing at row 1500 yields exactly 1499 rows and then EDatabaseError, and that an abandoned cursor leaves the connection usable.